The backup and restore dialogs each build the same window by hand: two file fields with browse buttons, an options group of check boxes, three buttons, a process and the gbak tool name. Both the backup dialog and the restore wait window also run their own timer to cycle a "Wait until process is finished" caption. Every fix to this layout, to how tool output is appended, or to the caption has to be made twice. The two dialogs should keep their object names, captions, defaults and behaviour, but share one implementation so they cannot drift apart.

At the moment TIBBackupForm and TIBRestoreForm both derive straight from QDialog. Each declares its own OptionsGroup, BitBtn1–3, a TProcess* Process and a ToolName of "gbak". The restore constructor writes out its labels, ButtonEdits, buddy links, the checkbox lambda and a grid that places option i at row i % 3, column i / 3. The backup header also exports GbakProgram and GbakEnvironment, which the restore form reaches by including the backup header. For the caption, the backup form has a QLabel WaitTiler with m_titlerTimer and m_titlerLine, and TWaitRestoreFormular repeats this with its own kTitlerLines table, a 600 ms timer, and a font scaled 1.4 and made bold.

I'm moving the common part into a shared base, TGbakToolForm in GbakToolFrm.h. It takes the object name, the title, two file-field descriptions (caption, object name, dialog name, accept mode, filter, default suffix), a group caption and a list of checkboxes given as name, caption and default. Subclasses keep only their typed file-field and checkbox pointers and their own state. Backup keeps Waiting and Output, restore keeps Failed. GbakProgram and GbakEnvironment move into that header, so the backup header stops exporting them. I pick a base class rather than free helper functions because the members (buttons, Process, ToolName, OptionsGroup) are identical and callers reach them on both forms. The animated caption becomes widgets::AnimatedCaption, with start() and stop(finalText). WaitTiler and Titler1 change type to it. The wait window passes its word list, including the empty entry and the odd "unitl" spelling, and 1.4. Text appending moves into AppendToolOutput.

Some things must stay exactly the same. That covers the object names that tests or lookups use, the checkbox defaults (CheckReplace is on), the grid order, and the final "finished" text on stop. The backup .cpp and any caller of GbakProgram still need a look, so they include the new header. Tests should check the object names, default check states, layout positions, the caption's word sequence and its stop text, and that output still gets appended and scrolled to the end.